Our test helpers live in a namespace called `testing` nested inside `tetrabloom`. That name collides with googletest's own `::testing` for any test code inside `tetrabloom`. The helpers need an unambiguous namespace, and every caller, including the X11 window tests, must still build and behave the same.

The X11 window tests call `testing::XSession` and `testing::WaitFor`. Because they sit inside `tetrabloom`, those names resolve to `tetrabloom::testing`. That same lookup probably hides googletest's `::testing` from these files, so a test that wanted `testing::Test`, a matcher, or a parameter generator would have to spell it `::testing`. It is also confusing to read. I'm moving the support header and its source into `tetrabloom::test_support`, opening and closing comments included. I prefer that to telling every caller to write `::testing`, because the clash would keep coming back in each new test.

In this file I only need to change the `XSession` parameter of `FullScreenAndBack`, the `WaitFor` call inside the `sizeIs` lambda, and the two test bodies. Nothing about behaviour changes. Both tests still skip when Xvfb is missing, and the second also skips when openbox is missing. Other users of `XSession`, `WaitFor` or `ReadText` still need a look so they are updated too. The real check is that every test target compiles against the renamed namespace.